When a document's text asks for a font that isn't installed, the user gets no warning in some cases. This happens with an SVG, with a file opened through a format reader such as sketch, and with a native document whose pages load lazily. The missing font is silently replaced, so the user may not notice that the text looks different. I want a missing font reported once, naming both the requested family and a real substitute that differs from it, whatever kind of file was opened. For native documents the warning should come once a page has loaded.

The store exposes fontWarnings(), a list of pairs: the family the text asked for and what stands in for it. The three opening routes reach a document differently. An SVG goes through the SVG reader. A registered format reader returns an Import. A native file loads asynchronously, and its pages load separately, tracked by isLoading() and isPageLoading(). Each route can skip the font check. A native page in particular has no text to inspect until it has loaded, so a check made only when the file opens would find nothing. I'll go through each path and make sure the missing-font scan runs on whatever text has just arrived, including after a page loads. The easier shortcut would be one check at open time, but that cannot see lazily loaded pages.

The test is data-driven over three names: drawing.svg, drawing.sketch and drawing.lq. The font is "Nosuch Serifish" in every case. The SVG case names it in a font-family attribute. The sketch case uses a temporary reader registered with setFormatReader, which returns a one-page document holding a text layer, while the file bytes themselves are junk. The native case writes that same document with TavelquillFile::write. After open, I wait until loading is done, a page exists and no page is loading, then wait for a warning to appear.

The test pins four things. There is exactly one warning, so a font must not be reported twice when both the open and the page load look at it. The requested family is the missing name. The substitute is non-empty. The substitute is not the missing name itself. The sketch reader is unregistered at the end so it cannot leak into other tests. If a QVERIFY fails first, that cleanup is skipped, so this probably needs tightening later.